In the table view, "Exportovat" only saves the lines as a tab-separated text file. Users who want the table in a spreadsheet have to convert that file themselves. The save dialog should also offer an Excel workbook (.xlsx), an OpenDocument spreadsheet (.ods) and comma-separated values (.csv). The chosen type should be written directly.

Today TResForm::Exporter fills sv.Lignes from the grid's ExportLines and calls TServeur::ExporterTexte, which forces ".txt". The serveur already has WriteXlsx and WriteOds for TMatriceStr, but only ExporterTableur uses them, and that writes to a temporary file and opens it. I want a save path that also carries the grid's ExportMatrix. I'll add a dialog hook beside ChoosePictureFile that returns the path and a type string ("txt", "xlsx", "ods", "csv"). It stays an injectable std::function so tests can stub it. I'll also add an ExporterTableau that dispatches on the type.

CSV needs a writer. It has to respect the locale: ";" between cells when the decimal separator is ",". Cells holding the separator, a quote or a line break need quoting. The extension is forced from the type, and I ask before replacing a file the forced name would overwrite, as ExporterTexte does. The message names the extension. A test should stub the dialog once per type, run "Soubor/Exportovat", and check several things: the file exists with the forced extension; the zip formats contain "PK"; the .ods contains "mimetype"; the CSV has "0,2;" under decimal commas; and exactly one message ends with the uppercased extension.